When writing tags or artwork to an MPEG-4 audio file fails, callers get only a bare false and cannot tell the user why: is the file not audio, not writable, laid out in a way a save could damage, or is a custom value refused? Failures should carry a reason. Separately, cover art should get its format from the picture's actual bytes, not just its file extension, since extensions are often wrong.

Today the MP4 writer's write, add-artwork and remove-artwork methods answer only true or false. Their preparation step, isWritableFile, merely checks that the path is a tag-file candidate and that the layout is safe for writing, and every reason collapses into false. The base HLVTagLibWriter is gaining an optional HLVFailure out-parameter on its virtuals, so these overrides must take the same trailing HLVFailure*, defaulting to nullptr so existing callers still compile. Inside, I'll open the file in one place and report each distinct cause: not writable, not a valid MPEG-4 audio file, or a structural reason taken from isSoundForWriting. Custom tag refusals then flow through finishSave.

coverArtFormatForPath picks JPEG, PNG and so on from the extension alone, so a PNG named .jpg is tagged wrongly. I'm replacing it with coverArtFormat(imagePath, leadingBytes). It tries the leading bytes first, then falls back to the extension in any letter case, and answers unknown (0) when neither tells. That mirrors the base class's pictureMimeType, and taking the bytes as a parameter keeps it a pure, testable function. Tests should pin a mislabelled PNG, an uppercase extension, an unknown type yielding 0, and failure kinds for a non-audio file and an unwritable one.